The Windows-1252 case folding that slip search uses (ASCII, the Latin-1 capitals and Š Œ Ž Ÿ) is private to the slip search code. New code, the customer recall that offers earlier calls from the name and telephone boxes, also needs to match text without regard to case. The folding should be shared with the other Windows-1252 text helpers, so that every case-insensitive search gives the same results and nobody writes a second copy.

Right now the slip search file builds its own FoldTable with a lambda. It lowers 'A'–'Z' and 0xC0–0xDE except 0xD7 by adding 0x20, moves 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. A small Folded wrapper indexes that table. FoldedText and Contains both call Folded. MakeNeedle reads FoldTable directly and collects every byte that folds to the needle's first folded character, and Contains uses those bytes with memchr. The helper is file-local, so other code cannot use it without copying it.

I'm moving the table into the anonymous namespace of the encoding helpers. That code already owns Cp1252ToUtf8, Utf8ToCp1252 and FirstUnstorable, and it is where the Windows-1252 knowledge belongs. Only a single function, FoldCase(char), is exported, and it is declared next to FirstUnstorable. I am not exporting the array itself. A function keeps the table's layout private, and it takes a char just like Folded did, so std::transform can still use it directly. In this file, FoldedText and the inner compare in Contains call FoldCase, and MakeNeedle's loop over the bytes 0–255 passes each byte through FoldCase after a cast to char. The mapping itself stays exactly the same.

A test should check that FoldCase matches the old table on all 256 bytes. Edge cases worth covering are 0xD7 and 0xDF staying unchanged, Ÿ folding to ÿ, and bytes above 0x7F with char being signed. A search for a needle that starts with an uppercase accented letter should still find lowercase text.